Sending correction data on the page currently keeps going after the fiscal storage refuses the correction type: the prescription number and date still follow. A refused type should end the command, with nothing further sent and the device error shown in the status panel.

In the correction-data test, pressing btnSendCorrectionData sends the type tag, the prescription number only for a correction by prescription, and then the date at midnight. The journal is checked against that expected sequence, and the receipt's tag count against its length. Nothing covers the case where the first FNSendTag fails. The handler probably ignores the result of each tag send, so a failure on the type does not stop the later tags. I want the handler to check the result after the type and return as soon as it is an error, not just log the error and carry on. Stopping is right here because the number and date depend on the type being accepted.

For the test I inject result 0x02 on FNSendTag, clear the journal, and press the button again. Then only one FNSendTag call should be recorded, and the StatusPanel should read "(2) Неверное состояние ФН". The comment above correctionData_data also needs a note about the refused type. I still need to check whether the handler code itself needs this early exit added or already has it.